`drovik telemetry` only understands our own clips. When it is given a dashcam clip from another make, it prints an empty record, even when ExifTool can find GPS fixes and accelerometer samples in that file. The command should print that track in every format (CSV, GPX, KML, JSON), so that users can export telemetry from clips of any make.

Today readClipTelemetry reads a clip with our own readers and falls back to the general loader when that finds nothing. The result is a DrovikClipData. A foreign clip therefore comes back empty, and the command prints zero counts. The foreign data has a different shape: a TimedTrack holding per-fix times and optional speed, heading and altitude values. It does not fit into the record. I would rather not force it in. I'll add a small result type that pairs the record with a track, plus a function that tries the readers first and asks readForeignTelemetry only when clipDataCount() is 0. That way the track is empty whenever the record is not, and our own clips behave as they did before.

The command has to branch on a non-empty track. When ExifTool supplies no GPS date, the command fills the start time from the file name through trackStartTime. The export header needs writeTimedCsv, writeTimedGpx and writeTimedKml, and the command needs a JSON form of the track. Tests should check every foreign layout in GPX and KML: the point count matches ExifTool's fixes, times come from the GPS or from a dated file name, and a clip with no telemetry still prints the empty record.